Before a run starts, the memory check undercounts the room it has. When Start drops the undo records that share the log's lines, that memory is freed too, but the check ignores it and refuses runs that would fit. The refusal also does not tell the user what on the page to narrow.

RunFrame carries a Memory need, a MemoryTopic and a Room callback. The comment on Room says it counts what Start clears, "its undo records aside". When FreshLog is set, RunPass adds log.HeldBytes(). But some pages drop every record that shares the log's lines at Start. Those lines stay counted as held and never count as room, so the check is too strict. I'm adding a StartDropsRecords flag so that RunPass can pass it to HeldBytes and count those shared lines as room. Room's contract widens to the page's lists and records. A per-frame flag fits better than guessing from Keeps, because only the page knows whether Start drops the records.

I'm also adding a MemoryAction string and passing it to CheckRunFitsMemory, so the refusal can say what to narrow. That means HeldBytes and CheckRunFitsMemory need new parameters, and each page's frame should fill both fields. A test should pin down that a run fitting only with the shared lines counted passes when the flag is set and is refused when it is not.